The simple TCP client tests keep repeating the same setup: create a test peer and a client with fast timings, attach an event recorder, point the client at the peer, connect, and wait until both sides see the connection. Each copy waits for the two conditions separately, and some copies check only one of them. The stuck-listener fixture also lives privately in this test file, so other tests cannot use it. I want one consistent way to bring a recorded link up against a live peer, and the stuck listener made shareable, so the tests are shorter and wait for the same thing every time.

Right now almost every connected-link test in TestSimpleTcp builds a TestPeer and a TSimpleTCPClient with fast(), makes a Recorder, calls r.attach (sometimes with false to skip data), calls setUp with the peer's port, sets AssignConnected(true), and then runs QTRY_VERIFY on peer.hasClient() and on link.Connected() as two separate steps. The copies are not all the same. hostAndPortWhileConnected waits only for link.Connected() and never checks that the peer accepted, while others check both conditions in different orders. The drift is small, but it means "connected" means slightly different things from test to test, and every new test has to copy the block again.

My plan is a small aggregate in the anonymous namespace that owns the peer, the link and the recorder, plus an open method that takes the withData flag for attach. It sets up the link and returns the result of a single QTest::qWaitFor on link.Connected() && peer.hasClient() with a 5000 ms limit. Tests then do QVERIFY(l.open()). I prefer returning a bool over calling QTRY_VERIFY inside the helper, because QTRY_VERIFY returns from the enclosing function, so a failure inside a helper would not stop the test. The member order matters: the peer is declared first so it is built before the link and destroyed after it. That matches the lifetimes the tests had when they declared these as locals.

I am not turning this into a test fixture with init and cleanup. Several tests need to configure things before connecting. gracefulCloseReconnectsOnce and resetByPeer set AutoTryReconnect, and the data tests install r.onData, and attach probably picks up the callback. So open has to come after that configuration, and an explicit call handles it. Tests with a lot of body code just bind references (peer, link, r) to the members so the assertions stay readable. The short tests write l.peer and so on directly. In the onData lambdas the parameter was named l, which would now shadow the aggregate, so I rename it to link.

destroyConnectedLinkIsSilent has to stay hand-written, because the link must die inside an inner scope while the peer outlives it to observe the disconnect. I note that in a comment and still merge its two waits into one condition. Tests that do not need a live peer are left as they are.

StuckListener moves out to a stucklistener.h header so other test files can use it. This file includes that header and drops its local copy. The new header needs the same socket and QTest includes the struct relied on here, and the build needs to know about it. Whether any socket includes in this file become unused is worth checking afterwards, but keeping them does no harm.

As for what the tests pin down, the assertions themselves should not change: the event sequences, dataSizes {10, 6, 2}, the 3000-byte readStream, the 200000 discarded bytes, the accepted count of 1, and the receive-stall timing. The one deliberate tightening is that every migrated test now fails early if the peer never saw the client, including hostAndPortWhileConnected. Before this, that test could go on with only the client-side flag set.